The key handler does not know where the pointer is when a key is pressed. That blocks keys that act on the spot under the cursor, such as inspecting the vertex nearest the pointer. A key press should carry the pointer's window position the way a mouse click does. The existing key tests must keep passing, with the same meaning, once keys take that position.

Today handleKey takes only the key byte. handleMouse already gets window pixel coordinates, and nearestVertex works from such coordinates. A key that should work on the vertex near the pointer, like the planned inspect key, has no position to use. I am changing the declaration to handleKey(key, x, y). That mirrors handleMouse and lets the caller pass on the x and y the window reports for a key event. I prefer this to keeping a "last pointer position" global updated by motion events, because that would add state and go stale. Every caller has to be updated, and this test file is one of them.

In the test, none of the keys exercised care about the pointer: quit keys, 'f'/'F' on an empty map, 'x', '2', '1'. So passing 0, 0 everywhere keeps each assertion's meaning. Quit keys still return false. Ignored keys still return true and leave the map empty and startVertex at -1. 'x' does not advance the generator. '2' still builds 1600 vertices. '1' without re-seeding still gives a different map. The fuzzer's key feeding also needs the new arguments. A separate test should later pin the pointer-dependent key against a known vertex position.